A host session that stays alive to serve one workbook after another keeps every object it ever handed out, so each workbook opened and closed adds to its memory for as long as the session runs. Once the last open workbook is closed, the session should drop the handles from that workbook. The next workbook should then behave as it would in a fresh host, and the application object should remain usable.

Today Session hands out integer handles through handleOf and keeps both the objects_ and handles_ maps for the life of the session. Closing a workbook marks it closed but leaves every worksheet and range handle reachable, so a long batch run grows without bound. The fix I have in mind: in handle, after a successful "close" call, if the application reports that no workbook is still open, erase every entry except handle 1, the application itself. For that the application needs a way to ask Workbooks whether any entry in open_ is not closed(); the anyWorkbookOpen path on the application probably still needs wiring. I considered forgetting per object as each workbook closes, but tracking which handles belong to which workbook would be intrusive. Clearing only when nothing is open means a handle can never vanish from under a workbook that is still in use.

A stale handle must then fail with the usual unknown-object error. The Workbooks collection handle is forgotten too, so asking it for Count has to error. The test should open and close a workbook twice, and check that Version on handle 1 still works at the end.